The terminal UI and the scripted test UI each carry their own copy of the rule for which message-box answer a headless service gives when nobody can be asked. The two copies can drift apart. There should be one shared rule, kept in one place, that every headless service follows.

Today TerminalUi::MessageBox prints the text and then picks an answer with its own switch. It returns Ok for Ok. For AbortRetryIgnore it returns Ignore or Abort depending on ignore_errors_. It returns No for YesNo and Cancel for the rest. ScriptedUi has a private SafeAnswer in an anonymous namespace that makes the same choice, except it always returns Abort for AbortRetryIgnore. I want a single public function, NeverLoopingAnswer, declared next to CurrentUi in the Ui header. Its comment will say it gives the answer that never makes a caller loop. ScriptedUi will call it when its answer queue is empty.

The terminal's --ignore-errors case is the only real difference, so I keep it as a single early return for AbortRetryIgnore when ignore_errors_ is set. Everything else falls through to the shared function. I could have given the function an ignore flag, but ignoring is a terminal-only policy, so it stays out of the shared rule. A test should check each button set against NeverLoopingAnswer, and also check that the terminal returns Ignore only for AbortRetryIgnore with ignore_errors_ on.